Playback carries a permanent lag from its first picture. The pacing anchor is set when that picture is handed over, so the time its frame spent waiting and decoding (the first decode above all) becomes a delay every later picture keeps. The pacing should recover that lost time instead.

Right now `TickCorrector::tickCorrection` sets its anchor to `clock_->now_ms()` when it has none, records the position and returns 0. Drift is measured only from that moment, so any time lost between the frame's arrival and its hand-over counts as a fixed shift rather than as drift. I'll let callers pass the frame's intake time and place the anchor there. I won't add an offset to every later picture. I'll also drop the early return so the anchoring picture reports its drift straight away.

The new argument `intake_ms` defaults to 0, meaning unknown, so existing callers keep anchoring at now. An intake time later than `now` is not trusted and I fall back to now. If the lost time is beyond ±200 ms, the existing rule drops the anchor and returns 0, and the next picture anchors fresh. For this to work, the packet needs to be stamped when it is queued in `handleAVDataWithSNCode`, and that time has to reach `decodeVideo`. It probably also has to be carried on the frame to wherever `tickCorrection` is called. A test should cover intake times of 0, 30, 200 and 201 ms ago, check both the first call and one 40 ms later, and include a future intake.